String values in PPD statements are suspected to end in the wrong place depending on their length. A value should always stop at the first line end (LF or CRLF) or slash, so the next statement is read cleanly. This needs to hold for every value length, including empty ones.

The existing test for string values checks one fixed value with trailing blanks and a slash. It cannot catch a scan for the line end or slash that goes wrong only at certain positions. That kind of fault would depend on where the terminator falls relative to the start of the value. So a single hand-picked case is not enough. I want a sweep over every value length from 0 up to 39 instead.

For each length I build a value of cycling lowercase letters. I end it with LF, CRLF, or a slash followed by text and LF, then a second statement "*Next: 1". Through CutAll I assert that exactly two statements come back, that the first value equals the generated string exactly, and that the second keyword is "Next". Tagging the first two failure messages with the length, and the first also with the stop string, makes a failure easy to locate. The empty value is included on purpose. If the sweep exposes a fault in the reading code, that code will need fixing too.